The screen-related state is spread across many loose globals: the pending clear request, the note, the grid colours, the screen texts, the trigger level line flag, the math mode and the horizontal view. That makes screen state hard to find, reset and reason about. The screen and view state should each be grouped coherently, and the picture-command tests should keep checking that opening an image or pasting requests a screen clear.

Today the tests read a standalone integer, ScopeClearRequest, to confirm that a screen clear was requested. In this file that happens after opening a PNG or BMP with the dialog, and after pasting text-only content, which stops the run with StopReason::PictureFile. In both cases the expected value is 1. The other test files point the same way. The clear request, note, grid colours, screen texts and level-line flag now live under one ScopeScreen aggregate, and the math mode and horizontal view live under ScopeView.

Once the loose global goes away, this file will no longer compile. So the only work here is to read ScopeScreen.ClearRequest in both assertions, with the expected values unchanged. Keeping a compatibility alias would leave two names for one piece of state, which defeats the grouping, so I'd rather update every use. The remaining checks stay as they are: the pixel colours, the file-dialog filter and default extension, the run button state and the stop reason. The tests still need to pin down that both commands raise exactly one clear request.